Two of the web door child tests depend on timing guesses, so on a slow or busy machine they fail for no reason, or pass without checking anything. The drop test plays the whole drag as one scripted run with fixed pauses, so nobody knows whether the drag began or whether the game's window ever saw it before the release. The password test pumps for a fixed moment and assumes the frame's request has been decided by then. Both tests should wait for real evidence of each step, so that a pass means the behaviour was actually checked.

Right now `NothingIsDroppedOnAPage` builds one long xdotool command: move to the link, pause, press, then twenty small moves with short sleeps, a final pause and a release. Only after all of that does it pump, waiting for `/dragstart-links` and `/dragend-links`, and then it clicks the game's page. Nothing ties the input to what the toolkit has processed. If the process is slow, the release can arrive before GTK has begun a drag or before the game's window has received any motion. The test then passes without testing anything, or it fails for a reason unrelated to drops. In `NoPasswordIsAskedFor`, the cases that do not show our message call `Pump(300)`, which guesses that the frame's 401 has been decided within that time.

For the drag, I want to see what GTK in this process does. I plan a small helper that sets emission hooks on the widget signals `drag-begin` and `drag-motion`. The first tells me a drag really began. The second records the type name of each widget that was offered the drag as a possible drop target. I also plan to install a gdk event handler that forwards each event to `gtk_main_do_event` and, after it returns, records every `GDK_DRAG_MOTION` on an X11 window as that window's xid plus its root coordinates. Because GTK decides during that call whether anything under the pointer takes drops, a recorded motion means the window has answered it. The destructor has to restore `gtk_main_do_event` as the handler and remove both hooks, or later tests inherit a handler that points at a dead object.

With that in place, I can drive the drag one step at a time. First move to the link and press, then wait until the page reports `/mousedown-links`; that page probably already sends this report, but it needs a look. Next, move 60 pixels away, which is past the distance at which a link's drag starts, and wait for `begun`. Then move onto the game's page and wait until the game host window's handle has an answered motion at exactly that point. If some widget took the drag, I also wait until the page has reported `/dragenter-game`. Only then release, and keep the existing checks for dragstart, dragend and the click.

I do not want longer sleeps, because they still guess and only make the test slower. Waiting on page events alone is also not enough. If no widget in the game's window takes drops, the page never hears of the drag, so a page signal could never arrive. The toolkit's answer is the only thing I can wait on in both cases. One catch is that `takenBy` counts widgets in any window, not only the game's, so the "empty" branch is loose. It still only decides whether to also wait for the page.

For the password test, I want the holding page to say when it has loaded. A top page's `load` waits for its iframe, and the iframe finishes only after the authentication request has been decided, including after any retried request with a password. So I add a script that fetches `/loaded-holds` on load. If the browser shows a dialog, that holds the load, so the wait also ends when `watch.Seen()` is non-empty.

The tests should then pin down the behaviour itself. No drop reaches the game's page before the click, and each asked-for path is requested exactly once. Each wait gets a message that says which step did not happen, so a failure points at the real cause instead of a timeout.